Importing a large saved file runs entirely under a wait cursor and shows nothing until it finishes. On a big file the user cannot tell whether the import is moving or hung, or how far along it is. The import should report progress while it stores lines: how many lines have been read, how many have been handled, and roughly what percentage of the file is done. When the import ends, the progress display should be cleared.

Today `storeSavedFileLines` reads the file through `SavedFileReader`. It collects lines into a batch and hands each batch to a `ChunkedLineStore` built from a `ChunkedLineStoreOptions`. The per-line counter only updates `ImportResult`. Nothing leaves the function until it returns, and `importSavedFile` and `importUnderWaitCursor` accept only the store options. So there is nowhere for a caller to hook in progress reporting.

I will wrap the store options in a wider import options type. It keeps the store settings as a `store` member and adds an optional progress callback plus a done callback. `storeImportLines` and `storeSavedFileLines` then take that type and pass `options.store` on to `ChunkedLineStore`, so store behaviour stays as it is. I report once per non-empty batch, inside `storeBatch`. Per-line reporting would swamp a UI, and the batch is already the natural unit of work. The report carries `file.lineNumber()`, the sum of inserted, duplicates and failed as lines stored, `file.bytesRead()` and `file.size()`. The done callback fires after disconnect in `importUnderWaitCursor`. The percentage text must cope with a zero file size and clamp at 100. Since the callback is optional, I check it before calling.

Tests that built `ChunkedLineStoreOptions` directly must switch to the new type and set `store.batched`. A test should pin down three things. Progress is called once per stored batch, with stored counts that never decrease. The final report's bytesRead matches the file size. The done callback runs exactly once.